The demo chart builder sits in the shell UI layer, and the CLI keeps its own separate demo builder. So the demo document can't be shared with non-UI code, and the two copies can drift apart. The demo-chart filling should live with the document code and serve both the GUI and the CLI.

Today FillDemoChart lives in shell/ui/DemoChart.h as plume::shell::FillDemoChart, taking only the ChartDocument. The CLI has its own BuildDemoChart in a local DemoChart.h. The shell version is UI-layer code, so the document module can't reach it. It probably relies on Qt directly to produce pixel data for the demo materials. I'm moving it into document/DemoChart.h under plume::document. The document layer shouldn't depend on Qt, so the pixel work comes in as a platform codec parameter, and callers pass platform::QtPixelCodec(). The CLI switches to a smaller variant, FillSmallDemoChart, with the same codec argument.

Every caller needs updating: the ID_OPEN_SAMPLE handler in CMainFrame, the app main and the screenshot tool, and each UI test fixture, including the PageTabBar test that refills the chart inside a loop. I'll need to check that the build files list the moved source under the document library, and that the old shell header is gone. The existing tests, such as the one relying on page 1 holding materials 2 to 5, should keep passing with only their FillDemoChart calls updated. That shows the relocated builder yields the same chart.